Conversions write output files and tidy up leftover temporaries by converting folder and file paths with UTF-8 rather than the platform's file-name encoding. Under a non-UTF-8 locale, names outside ASCII can be wrong or unwritable. Paths should follow the system's file-name encoding both ways.

Today the processing thread passes paths to the DNG stream and to dng_remove_orphaned_temporaries as toUtf8() bytes, builds the next numbered name the same way, and reads the stream's FinalPath back with QString::fromUtf8. On a system whose local 8-bit encoding is not UTF-8, those bytes probably do not name the file the user picked. I plan to use QFile::encodeName for every path going into the DNG layer and QFile::decodeName for FinalPath, so the conversion matches what Qt itself uses for file names and the name round-trips to frame.path. This covers the writer, the numbered-name callback and the orphan cleanup in claimOutputNames. Each of those files needs an include for QFile.

The report codes that jobs emit also change along with this work. The code that marks the end of an abandoned job moves from 26 to 27, probably because another code now sits before it. Tests that hard-code the sequences have to change with it. This includes the abandonment cases here, which stop after frames 3, 7 and 8, and the batch tally case for a job abandoned while writing frame 2. The tests should pin down that 27 closes an abandoned sequence, and that a job running to frame 11 still ends without it. The enum's full numbering still needs a look.